The scan command's exit status and settings saving are not fully trustworthy for scripting. An unneeded file found with no missing games should fail the run with status 1, because any finding counts. When `--save-settings` cannot write the settings file, the user should get an error naming that file and exit status 2 rather than a quiet success. Scripts rely on both behaviours.

In the scan CLI tests, the status test only covers a clean collection (status 0) and a missing zip (status 1). The unneeded-file case is untested. It probably needs its own path in how the status is computed, because an unneeded file belongs to no game, and a check that looks only at per-game results would miss it. I want the status to be 1 whenever anything is reported, game or not, and the output should start with "\nunneeded file: ". In the test I add readme.txt to the roms folder, scan, check the status and output, then delete the file so the rest of the test still sees a clean tree before alpha.zip is removed.

For settings, a failed write of the settings file under `--save-settings` has to surface. I intend to report "Can't write the settings to '<path>'." on stderr and exit with 2, which marks an operational failure as opposed to a finding. To force the failure in the test I put a plain file at config/vextral, where the settings folder belongs. A permission-based trick would not work when the tests run as root, but this one does. The test checks the message with SettingsFile() so the wording and the path are both pinned, and then checks the status. The save code itself still needs a look, to confirm it propagates the store's write result instead of ignoring it.